The exit picture shows "Backing up your data..." next to a quill, and on some machines the text is cut off or runs past the right edge. Its font size comes only from the picture height, and installed fonts differ between systems. The caption should always appear whole beside the quill, with a margin on the right.

Right now exit_picture asks for "DejaVu Sans" bold, sets the pixel size to qMax(10, size.height() / 6), and draws into a rect that starts at x = size.height() and reaches the right edge. Nothing checks the real width of the string. If DejaVu Sans is missing, or the fallback font is wider, or the picture is narrow relative to its height, the text overflows and gets clipped. Because the size depends only on height, wide and narrow pictures of the same height get the same font.

My plan is to measure the text and shrink the font until it fits. I'll keep the height-based size as the starting point, then decrease it one pixel at a time while QFontMetricsF::horizontalAdvance of the string is wider than the text area. I'll stop at 6 pixels so the loop always ends, even for a tiny width. At that floor the text can still overflow, and I accept that. I'll also pull in the area's width to size.width() - size.height() * 1.15 to leave a right margin. The string and rect become locals so the measuring and drawing use the same values. A loop is simpler than computing a scale factor, and it copes with fonts whose advance doesn't scale linearly. A test should render a narrow picture and check that the measured advance at the chosen size fits in the text area, or that the size reached the floor of 6.